Switching meters leaks the previous meter's identity and produces silent failures. A network meter's sessions carry the name and serial of whichever meter was connected before, because a network connect never reports its own. A USB meter unplugged after connecting makes a start wait out the no-data time-out with no message. A start that is refused before logging begins still runs the data loop. Each session should carry the right meter, and each failure should be reported at once.

In ConnectNetwork the thread reads sInstrumentName and iSerialNumber from the link's login, but it never sends them on. The controller's instrument info is the only identification a session gets, so it keeps whatever the previous meter reported. I will send a kMessageInstrumentInfo from the thread when the connect succeeds. It carries the login's name and serial, and zeros or empty fields for the firmware and FPGA values a network meter does not give. On the controller side the validity check needs to accept a network meter with no firmware major version, and each connect has to clear the old identification.

In StartNewMeter the return value of COM->Open() is ignored, so a port that has vanished shows up only as a data time-out later. I will fold the failed reopen into the existing kCloseError branch: set kThreadStateClosing, post kEventNoInstrument, and log "Could not reopen COM.". The function then returns false. In Execute, a start refused this way, or by the set-up menu, leaves the state at kThreadStateClosing. The loop should break after posting that state instead of entering DataLoop for a run that never began. Tests should pin three things: an unplugged meter gives kEventNoInstrument with no DataLoop, a network connect emits the info message with the login serial, and a failed network connect emits nothing.